MainLoop timers are scheduled against the standard steady wall clock, while the rest of the engine reads time from its own engine clock, which tests can replace. A test that wants a delayed callback to fire therefore has to sleep for real time. Timers should follow the engine clock, so a test with a fake clock can move time forward and have every timer due by then run at once, in due-time order, without waiting. Tests also want to ask how many timers are still waiting.

Right now after() stores std::chrono::steady_clock::now() plus the delay as the key in timers_, a multimap keyed by steady_clock time points. run() compares the earliest key with steady_clock::now() and otherwise does wait_until on that time point. Everything else reads clock::nowNs(), so a test that replaces the clock has no effect on timers. I will key timers_ by uint64_t engine-clock nanoseconds instead. A negative delay becomes zero, because a negative count cast to unsigned would wrap to a huge value.

Using wait_until with an engine-clock deadline is not possible, since the condition variable only understands std clocks. So run() reads clock::nowNs(), works out how long remains until the earliest timer (zero if it is already due) and calls wait_for for that long. With a fake clock that wait can last far longer than the test wants. That is why I need clockChanged(). It takes and releases the mutex before it calls notify_all. If run() is between reading the clock and starting to wait, it holds the lock, so the notify cannot arrive in that gap and get lost. Once woken, run() loops and checks the time again. pendingTimers() reads timers_.size() under the lock. The header comment, the doc comment on after() and the declaration of timers_ need updating to match.

Tests should use the FakeClock helper. Schedule several timers with different delays, advance the clock past all of them and call clockChanged(). They should all run in due-time order without real waiting. pendingTimers() should drop to zero, and timers that are not yet due should stay pending.